When the main loop falls behind, for example after a slow frame or a stall, it recovers poorly. Within the catch-up window it runs and draws one frame per turn until it is back on schedule, so it redraws frames nobody sees. Further behind, it jumps time forward in one large step, so a clip at the window's rate skips frames. Catching up should advance time in whole single-frame steps and draw once at the end. A loop that is hopelessly behind should still drop lost time rather than spiral.

Today `update()` runs one `frame(step)` per due turn, and the pacer's `frameRan` chooses the step. While the loop is keeping up, `reached` becomes `next_`, so the step is one frame time. If that turn came late, the new `next_` is often already due, so the next turns each step and draw again until caught up. Past `CATCH_UP_FRAMES` frame times behind, `reached` becomes `now` and the single step is `now - reached_`. That can span many frames, which breaks the "one frame per frame" promise for clips. The first frame gets a step of 0.

I am splitting stepping from drawing. The pacer returns how many steps are owed and how long each one is. `update()` then calls `frame` that many times and calls a separate draw hook once after them. Feeding one big step to `frame` would be the obvious shortcut, but it skips clip frames. Drawing after every step wastes work on frames that are never seen. Several limits still apply. Being further behind than the catch-up limit, or owing more than the step cap, gives a single step and resyncs to `now`. The first call gives one step of 0 ms. The display layer has to move its drawing out of `frame` into the new hook, and the class comments need to describe steps versus showing.

Tests should use a controlled clock. The first call should give one step of 0 ms. A turn late by a couple of frame times should owe that many plus one full steps, with the next due time staying on the original grid. Past either limit there should be one step and the next frame due a frame time after `now`. `update()` should call `frame` once per step and draw once, and it should report that a frame ran.